The simulated module has no way to fail a block download partway through a sub-block. Because of that, we cannot test that frames left over from an aborted or timed-out transfer do not end the next transfer. The module should be able to abort a block download with a hardware error at a chosen segment, while the rest of that sub-block is still arriving.

At present the SDO server in the simulator can miss the last segment of a sub-block through shortBlockAcknowledge. Through m_segmentToLose it can also lose segment n of the first sub-block. When initiateBlockDownload runs it resets per-transfer state and copies lostBlockSegment from the settings. onBlockSegment then drops the matching sequence once and clears the counter. Nothing makes the server abort in the middle of a sub-block. Yet that is the case where the client keeps sending the remaining queued segments, and the server probably answers each as a new request, so stray answers reach the next transfer.

I add failingBlockSegment to the settings and ModuleFaults, and Module::receive copies it across on each frame, as it does the other faults. initiateBlockDownload latches it into m_segmentToFail. In onBlockSegment, just after the check for the lost segment, a matching sequence calls abort(SdoAbort::Hardware) and returns. I leave m_segmentToFail set because the abort ends the transfer. The check sits after the lost-segment one, so if both faults name the same segment, the loss wins. The test should pin down the abort code, and that the next transfers at 20 and 125 kbit/s each end with their own answer.